The joined-update test in the session tests has its `execute` call oddly broken across lines, with `s` on one line and `.execute(` on the next. Tidy it into the usual layout so the file reads cleanly and stays consistent, without changing what the test checks.

The test RunsJetJoinedUpdates puts the receiver `s` on a line by itself and indents `.execute(` below it. This is probably a formatter quirk rather than a choice. It works, but it reads badly and differs from every other `s.execute(...)` in the file. I'm also touching this area, since `Session::execute` will now bump `context_.statement` before each statement. So I want this test, which runs a Jet joined UPDATE through `execute`, to be easy to read.

The fix is layout only. I join `s.execute(` on one line and re-indent the argument. The split string literal ending in `'b  ` and `2'` stays as it is, and so does the trailing comment about the codes. Nothing in the statement or in the expected `group_concat` result of "11,2,33" changes. No new test is needed. The existing expectation is still what pins down that the joined update skips the 'b  2' row through the case-insensitive comparison.